Installation is slow. The installer waits until the whole package has downloaded and its hash has matched, and only then starts unpacking. Packages that come over HTTPS should be unpacked while they are still arriving, so the install finishes sooner. Over plain HTTP the current behaviour stays as it is. Quitting or closing during the download must leave no half-unpacked files. The taskbar button should also stop sending repeated progress values to the shell, since each call costs a round trip.

Today StartFirstAttempt only sets the fetcher's URL, path and hash and starts it. ResumeInstall then posts UnpackPackage to the file thread, which calls ExtractZip on the finished file. The plan is this: when the address is HTTPS, I create an ArrivingFile for the package, hand it to the fetcher, and queue UnpackWhileArriving on the file thread right away. That task waits for the tail and extracts as bytes come in, then reports through OnArrivingUnpacked. The window needs to hold the arrival and a committed flag. ResumeInstall commits the arrival once the download is done. If the commit succeeds, the arriving unpack becomes the one that finishes the install. If it fails, I drop the arrival and fall back to UnpackPackage. That fallback queues behind the abandoned unpack, which first removes what it made, so the two don't collide. In OnArrivingUnpacked, a result that comes back before the commit does nothing, since ResumeInstall owns the fallback. A failure after the commit re-extracts from the file. I keep plain HTTP on the old path because there the bytes should only be trusted once the hash has matched.

ConfirmQuit and OnClosed must call AbandonArriving so a closing window leaves no partial tree. For the taskbar, I cache the last value and reset it to -1 whenever a new button is created, so the first value on a new button is always sent. Tests should cover three things: the HTTPS path finishes through the arriving unpack; a failed commit falls back to a clean unpack; and quitting mid-download removes what was extracted.